The test host's instantiate walk never asks a component which process-context fields it reads. Hosts do ask this of classes built for SDK 3.7 and later. So a plugin that answers wrongly, or does not answer at all, goes unnoticed. The loader should make this query in the host's order and record whether it was answered and which flags came back. Tests can then check both.

Right now HostedPlugin::create goes straight from the IAudioProcessor query to reading bus counts and infos. It never tries IProcessContextRequirements on the component. HostedPlugin exposes offersConnectionPoint() and secondInitialize(), but nothing about context requirements. I'll place the query just after IAudioProcessor, because that is where real hosts ask. I'll store two members, a bool saying whether the interface answered and the uint32 flags, both with accessors. A component that doesn't answer isn't an error. It just leaves the bool false and the flags at 0, so "not offered" stays distinct from "offered with no flags". The header comment describing the instantiate order needs the new step as well.

The effect side also has to answer. SingleComponentEffect needs to inherit the interface, return it from queryInterface, and return 0 by default. The iPlug VST3 processor probably returns the transport-related flags instead. Tests should cover several things. The toy effect should offer the interface with 0. The built bundle should report 64|4|8|16|128|1024. QI identity checks should include the new interface. The vtable should have its slot laid out in the expected order.